The TCP server behaves badly when the process runs out of file descriptors. A pending connection that cannot be accepted stays in the backlog. The listener keeps reporting ready, so the event loop spins, and the waiting client is never told anything. The default soft descriptor limit is also low, while the server should hold about a thousand clients. A client whose machine vanishes on a quiet bus is never noticed.

When descriptors run out, pending clients should be refused promptly and the loop should not spin. Connected clients should keep being served. Dead peers should be detected. Callers also want a way to ask whether a given client has unread bytes waiting, without consuming them.

Today `pollServerEvent` walks the servers, calls `accept` on each listener that may be ready, and simply `continue`s when accept fails. If the failure is EMFILE or ENFILE, the connection stays queued and the listener stays readable. Every later poll wakes immediately and fails the same way, and the loop busy-spins. The client sits in limbo until it times out on its own side. `initNetwork` only ignores SIGPIPE and clears the servers. It leaves the soft RLIMIT_NOFILE wherever the environment set it, which is often far below the hard limit.

For the exhaustion case I will use the reserve-descriptor trick. `NetworkState` will hold a spare fd opened on /dev/null with O_CLOEXEC. When accept fails with EMFILE or ENFILE, I close the spare, accept the pending connection, close it at once, and reopen the spare. The client sees an orderly close, and the backlog entry is gone, so the listener is no longer readable. The alternatives the code suggests are poor. Dropping the listener from the poll set would need extra bookkeeping and a timer to put it back. Sleeping would stall the connected clients. If the reserve isn't valid, for instance because reopening it failed last time, I just return; that leaves the old behaviour rather than anything worse. Each failed accept only refuses one pending client. The next poll handles the next one, which is acceptable. I also want the /dev/null fd to stay out of exec'd children, hence O_CLOEXEC.

At startup I raise the soft limit to the hard limit when it is lower, so ordinary loads never hit the limit. Failure of getrlimit or setrlimit is ignored, since the server can still run. The header comment on `initNetwork` should mention this behaviour.

For vanished peers I enable SO_KEEPALIVE on each accepted socket. I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from public constants: 60 s idle, 10 s interval, 3 probes. The constants are public so the tests can check them. I also add `clientHasInput`, which peeks one byte with MSG_PEEK | MSG_DONTWAIT and returns false for an unknown id. The keepalive, reserve and limit code needs the netinet/tcp.h, fcntl.h and sys/resource.h includes.

The tests should pin down four things. First, an accepted socket reports the four keepalive options with the constant values. Second, the startup test lowers the soft limit, calls `initNetwork`, and expects it raised to the hard limit. Third, for exhaustion: connect and accept one client, leave two in the backlog, drop the limit and fill every descriptor. Two polls should then return None, and the listener should poll as not ready. Both backlogged clients should read EOF, while the accepted client's data still arrives. Fourth, after the fillers are freed and the limit restored, a new client is accepted normally.